The turn search in TryTurns halves both images once they are large enough, using its own 2 × 2 averaging routine. The refinement code already does the same half-size averaging with its own routine, which is kept private to that file. We now have two copies of the same downsampling that can drift apart, and the turn search's copy runs serially. The turn search should use the shared, declared halving, with the same results at odd edges and the same layout of planes.

Today HalfSize in this file builds a (w + 1) / 2 by (h + 1) / 2 image per plane. It loops column by column over column-major planes, and at an odd last row or column it averages just the one or two pixels that exist. Another file defines Halve with the same contract: 2 × 2 means, with an odd last row or column averaging with itself, plane by plane, in the same layout. That copy is probably parallel, since its loop body ends in a lambda. It sits inside an anonymous namespace, so nothing outside that file can call it.

I'll make Halve visible by closing the anonymous namespace around it and reopening it afterwards, and I'll declare it in the header next to GaussianBlur. Then I'll delete HalfSize. In TryTurns a small lambda allocates the scratch block with the same size formula as before and fills it with Halve. I'm not keeping HalfSize as a thin wrapper, because TryTurns is its only caller and doing so would leave a second named halving around. The output size has to match exactly the (width + 1) / 2 and (height + 1) / 2 that ColumnMajorImage is given for look1 and look2.

Averaging an edge pixel "with itself" should equal the old count-based mean, but I still need to check Halve's indexing and its rounding at odd sizes. A test should halve small images that are odd in width, in height and in both, across several channels. It should compare the output with a direct mean and check that TryTurns finds the same turn on images of 240 or more.